The file-manager module tests only work against Nautilus. The harness loader looks up only the Nautilus entry points, and the integration cases are tied to Nautilus types. We now also ship a Thunar module, and it needs the same menu cases run against it. The shared test helpers should load any file manager's module, and the existing Nautilus benchmarks should keep building against the generalised helpers.

This benchmark sets up a store, loads the built Nautilus module through newHarnessModule(QUILLET_NAUTILUS_MODULE_FILE), takes its one provider type, and builds a folder with newFileInfoForPath. Today the harness resolves the entry points by the hard-coded names nautilus_module_initialize, nautilus_module_list_types and nautilus_module_shutdown. So a Thunar module, whose entry points carry a different prefix, can't be loaded. I'm moving the harness helpers from the nautilus test folder to a shared modules folder. newHarnessModule will take a symbol prefix and build each entry name from it. I'm not adding a second loader per file manager, because the loading logic is otherwise identical.

Because the helpers become generic, newFileInfoForPath probably stops returning a NautilusFileInfo. This file therefore casts with NAUTILUS_FILE_INFO and passes "nautilus" as the prefix. The include paths follow the move. The memory benchmark needs the same edits. The integration cases run once per module, each through its own driver. A missing entry point still fails the load with a warning, and a test should check that both modules load with exactly one provider type.